The limit window's two grids, the menu sections and the menu lines, keep their current row in step with their queries through a helper that lives only in this window's source file. Clicking a row or pressing an arrow key moves the query, and when the program moves the query the grid follows. Other windows with query-backed grids will need the same pairing. Copying the helper around would let the copies drift apart. The grids here should keep behaving exactly as they do now, while the pairing becomes a reusable property of a grid and not private glue in one form.

Right now the grid factory in the anonymous namespace builds a plain QTableView with a QueryModel, a blue header palette and the given geometry. A separate free function, followCurrentRow, wires the pairing. It connects the selection model's currentRowChanged to query.setRecNo for valid indices. It also connects Query::currentChanged back to setCurrentIndex, guarded by row < rowCount and by the view not already being on that row, and it keeps the current column with a floor of 0. attach calls it for GridRazdel with QMenuGroup and for GridStr with QMenuStr, after the models get their queries. The logic is fine. The problem is only that it lives here, where no other form can reach it.

I'll move it into a QTableView subclass, DataGrid, with a followCurrentRow() method that takes no arguments. The grid already holds a QueryModel that knows its query, so the method can find the query through its own model and needs no parameter. That means it must be called after setQuery, which is the order attach already uses. DataGrid has to keep the exact guards: ignore invalid indices, check bounds against rowCount, and skip the redundant setCurrentIndex so the two signals don't bounce back and forth. It should probably also cope with a model that has no query yet.

The factory returns DataGrid*, the header's forward declaration and members switch from QTableView to DataGrid, and the QTableView include goes in favour of DataGrid.h. The form's test will need to include DataGrid.h as well. Tests should check three things: clicking or keying in a grid changes the query's RecNo, calling setRecNo on the query moves the grid's current row while keeping the column, and an out-of-range row leaves the grid alone.